The chart renderer and the style preview each carry their own copy of the code that draws a confidence-interval bar with its end caps. The copies can drift apart, so the preview could stop matching the chart. Both should draw the bar from one shared routine.

In this file, DrawCiBar takes its width from ctx_.LineWidth(ci) and selects the CI pen. It draws that many one-unit vertical lines, starting at x - width/2. If the width is below one, it returns early. Otherwise it switches to a solid pen and draws the horizontal caps at capHalfWidth_, stepping the top and bottom ends toward each other once per unit of width. The style preview's DrawBar is the same algorithm, except that it reads ci.lineWidth directly. I want one free function, kalderon::DrawCiBar, in a new CiBarPainter header.

The width has to be a parameter because the two callers compute it differently. The chart passes ctx_.LineWidth(ci) and the preview passes style.ciLine.lineWidth. Reading ci.lineWidth inside the helper would lose whatever scaling LineWidth applies, which probably matters for print or zoom. The helper must keep every edge case: the early return when width is below one, and a zero step when y1 equals y2. The member method keeps its name and just forwards, so I need the kalderon:: qualification to reach the free function. A test should check that the chart bars and the preview bars draw the same lines as before.